In the Data Link Properties dialog, the "Data&base:" row label shows its ampersand literally and its access key (Alt+B) does nothing. Every other labelled field can be reached by its key. The database label should behave like the rest and move focus to the database edit.

In CreateControls, every row of the settings QFormLayout but the Database row is added with addRow(string, widget). When the field is a single widget, QFormLayout makes the label and sets that widget as its buddy, so the "&" becomes an underlined access key. The Database row is different. Its field is databaseRow, a layout that probably holds the Database edit plus something beside it. For that overload QFormLayout creates a label with no buddy, so the "&" shows as written and Alt+B leads nowhere. The fix is to build the QLabel myself, call setBuddy(Database), and pass both the label and the layout to addRow. Renaming the label or dropping the accelerator would only hide the problem.

The test should guard the general rule rather than this one row, since another composite row could break the same way. It should walk every QLabel in the dialog whose text contains '&' and expect a non-null buddy. It should also count the matching labels and require at least 6, so a loop that finds nothing cannot pass.